Connecting to the MariaDB server currently goes through a client library loaded at run time, with its own check and its own "Connector/C not installed" message on every failed start. The program should use the MariaDB client directly, like any other dependency, so a failed start reports only a bad port or an unreachable server. The leftover global connection-string text, kept only for display and read by nothing essential, should go too.

Today BukaKoneksiServer and BukaKoneksiMySQL both build a ServerLogin through loginNow and also fill the global StringKoneksi via connectionText, a SERVER/UID/DATABASE/PORT text without the password. When SiapkanMySQL fails to open the server, it chooses between three messages: pesanPortSalah when parsePort gives 0, pesanPustakaKlienTakAda when pustakaKlienAda reports the client library missing, otherwise pesanServerTakTerjangkau. That middle branch exists only because the backend loads libmariadb lazily through a function table and fakes an error code for its absence. Once the backend calls mysql_init, mysql_options and mysql_real_connect directly and the program links the client library, the library is present whenever the program starts, so pustakaKlienAda and its message disappear from the backend and its header, and the condition in SiapkanMySQL collapses to port-or-unreachable. Keeping a stub that always returns true would only leave dead wording behind.

StringKoneksi goes out of the globals header together with TeksSQL, so I drop connectionText and both assignments here; the compiler will flag any other reader, which I still need to check for. The build has to link libmariadb and include mysql.h instead of the loader header. A test should pin that a port of 0 still yields pesanPortSalah, that a refused connection yields pesanServerTakTerjangkau, and that the invalid-port exception in BukaKoneksiServer is unchanged.